The virtual probe returns the same supply voltage, temperatures, battery and solar readings, and the same pulse counts, on every request. A client watching live values therefore cannot tell whether its display is actually updating. The simulated probe should produce readings that visibly change from one request or measurement to the next. Whether and how much they change should be configurable in the probe's saved state.

Today OnGetVoltage copies fValue from the stored voltage. OnGetData writes fixed temperature, battery and solar values, and OnMeasure leaves the state alone, so every poll looks identical. I want an alternating offset rather than random noise. A value that is a configured amount higher on every other reading can be predicted in a test, and the stored base value stays untouched. For this I give SIMVOLTAGESTRUCT an fSwing that only the supply uses, and SIMINPUTSSTRUCT one fSwing shared by temperatures, battery and solar voltage. Solar charge stays fixed. Pulse counts cannot swing back and forth, so each pulse input gets a per-measurement step instead. All three default to zero, which keeps existing state files behaving exactly as before.

The supply voltage toggles on each get. The input groups toggle on "Gd" measure, and the pulse counts advance there, wrapping at 24 bits to match the 0xFFFFFF limit on "count". This means OnGetVoltage and OnMeasure stop being const. The JSON load and save need the new fields too: "swing" on voltage 0 only and on inputs, and "countStep" on each pulse. Tests should check that values alternate, that counts wrap, and that old files load unchanged.